Gesture and wrapper controls such as draggable, drag target, gesture detector, transparent pointer and semantics ignore the width and height their single content child asks for. A stack or row given a fixed size collapses or stretches inside them. They should honour the child's sizing, and keep honouring it when the child's hints change.

Each of these controls wraps its one content child in a BoxLayoutItem (m_box, m_area or m_source) and only hands it the child's item. The child's LayoutHints are never read. The box sizes itself from the child's natural size. A stack or row has no natural size of its own; it states its size through the width and height hints. So inside these wrappers the hints are lost.

I want one shared helper in the gestures support code. It takes the box and the content element and calls setFixedSize with hints.width and hints.height. With no content it clears both to nullopt. Inlining this in every control would repeat the same code seven times. The header only needs forward declarations of BoxLayoutItem and ControlElement. Each control calls the helper in apply once its content is placed, and from a childHintsChanged override, so later hint updates propagate too. I need to check that childHintsChanged exists as a virtual on the base class.

When the reorderable control shows its error box, it still follows the first child. Tests should cover three cases: a fixed-size child makes the box that size, clearing the hints restores natural sizing, and an empty control leaves no fixed size behind.